Today, every progress report of a long command runs the window's events and offers Escape as a way to stop. Some steps of a command cannot be undone if they stop partway, so a stop there could leave documents half-changed. At those points, progress should only be painted, with no stopping offered. Everywhere else, stopping should leave everything exactly as it was.

The CommandProgress callback takes only what, done and total. Its comment promises that a command can be stopped at any report by throwing WorkStopped, and that everything is then left as before. That promise breaks once a command reports progress during a stretch that commits changes, such as applying an update across a million locators. A stop there cannot be rolled back. I could keep those stretches silent, but the window would then go unpainted for long periods. So I am adding a canStop argument to the callback. LongCommandProgress::Tell then either runs events and offers Escape, or only repaints the hint without "(Escape stops)". In the paint-only case, input waits in the system queue.

Every caller has to pass the new argument: MainWindow's hook, the ProgressOf helper, and the benchmark lambdas. I am adding a shown-only variant beside ProgressOf. A test should stop at each stoppable point of Generate, Update, Open code file and Load. It should check that the views, the history and the code origin are unchanged, and that the final log line is not written. It should also check that once reports turn non-stoppable, they never become stoppable again, and that done never decreases or exceeds total.